The main window's look is fixed: a hard-coded dark frame, canvas and note colour that users cannot change, with notes from dropped text hard-coded separately. The window should follow the application's customisable colour scheme and opacity, including the progress window. Overlay mode must still make the canvas and frame see-through without breaking the scheme.

Today MainFrame sets a fixed dark palette on itself, and connectView pins the note colour to a constant light grey, pushing that constant to the image loader for notes made from dropped text. Overlay mode saves the view's canvas colour in m_canvasColorBeforeOverlay, sets it to transparent, and restores it on leaving. Once a style sheet drives the canvas colour, that save and restore would fight the scheme. So I am replacing the QColor member with m_overlayStyle, the slot index of an extra style template that sets the canvas and MainFrame transparent, where -1 means not in overlay. Because it is added last, it overrides the scheme. Removing it by index brings back whatever the scheme currently says.

The new applyColorScheme in MainWindow registers the app's own template, applies the colours, and forwards the view's note colour to the loader. It forwards once now and again on each queued styleUpdated, so the loader reads the colour after the sheet has taken effect. The guards on m_overlayStyle make repeated on/off calls harmless. Tests should check that entering and leaving overlay twice adds one template and restores the canvas colour. They should also check that a scheme change updates the loader's default note colour.